Writing a small document with a chosen set of saved tabs is coded inside the close-document test class only. Other tests built on the program window fixture, such as the surface tab memory tests, need the same helper. It should live in the shared fixture so they can reuse it instead of copying it.

Right now CloseDocumentWindow has its own WriteDocument. It takes handwritten::SmallDocument(), replaces vTabs with the given tabs, writes the archive, wraps it with docfile::MakeCompoundFile (asserting success and printing the error), and writes the result with WriteWholeFile under Path(name). Nothing in that body depends on the close-document test. It uses only ProgramWindowFixture members and the handwritten and docfile helpers. So I am moving it into the fixture as WriteDocumentWithTabs and spelling out handwritten::Bytes, since the fixture probably has no unqualified Bytes alias the way the test file had.

I am keeping CloseDocumentWindow's WriteDocument as a one-line forwarder, because TabsFile and the setup code call it by that name. That avoids renaming every call site. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the behaviour matches the old local version. Existing close-document tests should pass unchanged.